The music and picture chooser dialogs read their behaviour settings and warning text from the general text/settings bundle. These settings are specific to the choosers. They should come from a source that belongs to the choosers, so each concern stays separate. The dialogs' behaviour must not change.

MusicChooser gets three things from texts(). Form_Load uses opensAtBoxPath to decide whether to point the folder and file lists at the midi path and install folder. File1_DblClick uses doubleClickAcceptsMusic to decide whether a double click accepts. Command1_Click passes doubledSeparatorAtRoot to chosenPath before writing into txt_opt_musikfil. PictureChooser uses opensAtBoxPath and doubledSeparatorAtRoot the same way, and also picFolderRemembered and the preview warning strings. None of these are general texts; they configure chooser behaviour. So I move them to a chooser-specific accessor, choosers(), and switch both dialogs in the same pass.

Renaming only the fields would keep the mixing, so I switch the accessor itself. Something still has to supply choosers() with the same values texts() gave before. That source and any remaining users of these fields in texts() probably need a check. Tests should pin down that, with each flag on and off, the dialogs behave exactly as they did before: where they open, what a double click does, and how the separator appears at the root.